The customer filter panel's declarations still use Spanish names for the activity-type visibility flag and for several parameters, unlike the English names the rest of the code is moving to. They should read in English so the code stays consistent, with no change in what the panel does.

Today the panel declares the flag tipoActividadVisible and takes idConjunto in para, and inicio and tipoActividad in variables. I rename these to activityTypeVisible, dataSetId, start and activityType, in both the header and the implementation, so that they match the English naming used elsewhere, such as the dataSetId parameters in the form helpers. I leave the function names para and cargaEmpleados and the parameters idEmpleado and termino as they are, which keeps this step small. The variable keys Fecha_inicio, Fecha_termino and Tipo_actividad must stay exactly as they are, because data sets read them by those names.

Renaming a parameter is harmless, but renaming the public field breaks any caller that reads tipoActividadVisible, so I still need to search for those callers and update them. The braced returns in para are positional, so they are unaffected. A test should pin down that behaviour does not change. In the QUENDA-CHILE or QUENDA-DESARROLLO workspace, data set 2131 gives both the panel and the activity type, 2134 gives the panel only, and anything else gives neither. The test should also check that variables still yields the same four keys and values.